The test session helper in this test file relies on the shell exposing the start window as its concrete accounts type, and on ledger UI headers that are being dropped. Once the shell hands out only a plain widget, the helper no longer builds. It must still log in and open the main window as it does now.

Right now `Session` calls `env.login`, runs the optional `beforeWindow` hook, then emits `shell.startWindow()->loggedIn()` and returns `shell.mainWindow()`. That only compiles while `Shell::startWindow()` returns a `StartWindow*`. The shell is being decoupled from the accounts module. Its header now includes only `app/ui/MainWindow.h` and returns a `QWidget*` for the start window. The window is created through the accounts entry point with login and close callbacks, so the shell header no longer brings in `StartWindow`.

The test still needs to fire the login. I include `accounts/ui/StartWindow.h` directly and `qobject_cast` the widget back to `StartWindow` before emitting. I don't add a forwarding method to the shell just for tests. The cast gives null if the start window is gone or is another type, so this probably relies on login happening while the window is open. The ledger model include also changes to `app/ui/LedgerRows.h`, matching the other tests and benches.